Some test sources cannot be built together in one combined compilation step, because their file-local helpers and constants use short generic names that clash when the sources are merged. This file's folder-permission helper has such a name. The tests should build and run side by side in that setup, with no change to what they check.

The runtime-folder tests use a small helper, `ModeOf`, inside an anonymous namespace in `LM::win`. It calls `lstat` on a path and returns the mode masked with 0777. An anonymous namespace keeps a name private only per translation unit. When several test files are merged into one unit, their anonymous namespaces inside the same enclosing namespace become one, so two same-named helpers with the same signature probably collide. That matches the button tests, whose shared `kBack` and `kLayout` are getting file-specific names too. I still need to check which other file defines a `ModeOf`.

I could turn off merged builds for the tests, or wrap each file's helpers in its own named namespace. A descriptive rename, `FolderModeOf`, is the smallest fix, and it follows the naming used in the other files. The body stays the same, so the 0700 expectations for `RuntimeFolder` and for the reclosed loose folder in `EnsurePrivateFolder` keep their meaning. I must update every call site in this file, and no test logic changes. The check is that the merged build compiles and these assertions still pass.